The sources do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others, and long initialisers and calls are wrapped by hand in different ways. Every file should be brought into the single formatter style the project wants. That keeps future reviews free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change at all.

In this header, the trailing comments on the KindInfo fields and on GameState's foodAmount and foodCost sit two or more spaces after the code. kAllAges is wrapped straight after its opening brace, with the three AgeClass values on a continuation line. The wanted style puts a single space before a trailing comment and keeps neighbouring comments aligned in one column. Where an initialiser is too long, it stays on the declaration line and its continuation is indented to line up just after the opening brace, so Adult moves under Baby. None of this touches a value, type or order. KindTable, kAllKinds and the counts kKindCount and kAgeCount keep exactly their current contents.

I want the formatter to do the pass over the whole tree rather than me editing each file by hand, so the result can be reproduced and checked later. The same pass reflows the tests, the buy/sell code and the extended-arithmetic helpers. There, one-line structs get expanded, long brace lists go one element per line, and long calls and expressions are re-broken. The edge cases I care about are in the tests. I need to confirm the reflowed brace initialisers and the test case tables still hold the same elements in the same order, and that every trailing comment keeps its text. No new behaviour needs a test. The existing tests should pass unchanged, and a formatting check run over the tree is what would keep the layout from drifting again.